In the support window, the e-mail address and the company link can only be opened with the mouse. A keyboard user cannot Tab to either of them, and nothing shows when they would have the focus. Both should be tab stops, reached in the order address, link, then Back. Return or Enter on either one should do exactly what a click does. The focused label should show a visible focus indication with at least 3:1 contrast against its unfocused look. This matters for people who cannot use a mouse. It should be covered by a test.

Today the test helper `Run` opens the support window from the About window, reads the address, phone and link labels, and then clicks one label with a synthetic press and release at (2,2). The `handled` predicate says when the click's effect has arrived. Nothing in the tests drives these labels from the keyboard. The labels themselves probably never take focus, because a plain label has no focus policy. There is also no Return or Enter handling on them and no focus drawing, so the keyboard path simply does not exist.

On the widget side, `ClickLabel` needs a strong focus policy. It needs a `keyPressEvent` that runs `onClick` through `Guarded` on Return or Enter and passes every other key on. It also needs a `paintEvent` that draws a one-pixel ring in the same dark blue the bordered boxes use while they have the keyboard. I set a one-pixel contents margin whether the label is focused or not, so the text never moves when the ring appears. That matters to the test as well as to the eye. In the same spirit, the shared button factory switches to auto-default, so that Return and Enter press whichever button has the keyboard.

For the test, I extend `Run` rather than writing a second driver. A trailing `Take` parameter defaults to `Click`, so every existing caller is untouched. For Return or Enter, the helper puts the focus on `btnBack` with a Tab reason. It then presses Tab and records each widget's object name until the focus comes back to Back, capped at 8 presses so a broken focus chain cannot hang the test. At that point the address is not focused, so I grab the label's rectangle from the support window as the "without" image. Next I Tab on until the address has the focus, capped at 16 entries in total, and grab the same rectangle again. The grab uses the label's geometry in its parent's coordinates, which probably lines up because the label sits on the window's page at its origin; the comment notes this.

To measure the focus indication, I compare the two grabs pixel by pixel and keep the largest WCAG contrast, starting from 1. Comparing the label with itself picks up any focus cue, whatever it looks like, without the test knowing its colour. If the two sizes differ, the value stays at 1 and the assertion fails, which is the right result. The `Contrast` function now lives only in the window face test, so it moves into a shared `focus_contrast.h` that both suites include. Finally the helper sends the chosen key to the label and returns.

The new test loops over Return and Enter. For each key it uses a recording `FakeDesktop`, clears the received file, and waits until the file is non-empty. For the address it checks that the first three tab stops are `lblTechSupportEmail`, `lblLinkCompany`, `btnBack`. It checks that the mailto's recipient is the expected support address and that the focus contrast is at least 3.0. It then clears the file again and does the same for the link, checking that the exact URL arrives.

The test has to pin down four things: the tab order, that both keys behave exactly like a click on both labels, that the ring is visible at 3:1, and that the old click path still passes unchanged.